When the room service cannot list its rooms, the lobby stays empty with its input off and gives no reason. The cause can be an error reply, an answer that cannot be read, or no answer while the connection lasts. A large room list can also be refused as too big. The lobby should say that the room list could not be read.

Today requestConferenceRooms sends a disco#items query and hands the reply to onConferenceRoomItems. If discoItems yields nothing, the handler logs a warning and returns silently. No listener learns that the list failed, so ChatRoomSetup never finds a lobby room and the lobby chat sits dead. The handler also has no record of which service it asked, so it cannot report one. I pass the service into the handler and emit a new conferenceRoomsFailed(service). ChatRoomSetup forwards it to the lobby chat only while no lobby room is known and the service matches the conference JID. Any user may add a room, so the answer grows with everyone's rooms. I therefore tell the parser to accept an answer as large as the roster's for this id.

One edge case: a null reply while the socket is no longer connected means the connection ended. The offline state already explains that, so I stay quiet then. A null reply while still connected, or any error reply, counts as a failure. The header needs the new signal and the changed private signature. The test logs Dave in with a conference JID that cannot list its rooms and expects "room list could not be read" in his pane.